The GUI test that stops a folder search partway depends on the search still running when the stop arrives. Now that small files are read faster, 20,000 short notes may finish first, leaving nothing to stop. The test should reliably catch the search mid-run on fast machines.

The test writes 20,000 tiny notes, 500 per folder under Projects/Archive, all holding the word. It then stops the search from the find view and checks that the stop took effect. Other work probably speeds up the search a lot: directories are opened once and listed from the open descriptor, each file is opened with a single open in the usual case, and the ASCII part of a name is copied whole rather than converted character by character. The stop window then becomes a matter of timing. Raising kNotes would write many more real files and slow every run.

I'd rather put one large sparse file without the word into each folder, a Scan.note resized to 256 MiB. A sparse file takes no disk space, yet the search still has to read all of it, so every folder takes a while. I use an empty write followed by std::filesystem::resize_file, which probably needs the file's includes checked. A scan does not match, so the documents that are found stay the 20,000 notes. The test should still check that the stop is seen.